The watchdog service reads its registry settings only once, when it starts. A changed timeout, heartbeat interval or ShutdownTimeout does nothing until the service is restarted, and nothing shows whether the running service uses what the registry now holds. The running service should pick up changed settings on its own. It should wait until a burst of edits has settled, then apply them before its next heartbeat. A new ShutdownTimeout should change whether the service accepts preshutdown. The -status output should report the values actually in use and the heartbeat failure counts.

Today the heartbeat loop in RunHeartbeats sends a heartbeat and then calls WaitForStopOrPower for the pause. That wait watches the stop event, the power event and, when it exists, HealthWakeEvent. A health wake, a timeout and a failed wait are all treated as elapsed. RunWatchdogService reads ShutdownTimeout once, sets AcceptPreshutdown from it and reports SERVICE_RUNNING. KeepWatchdog then starts the keeper with the settings loaded at that moment. Nothing in this loop ever looks at the registry again, so every edit needs a restart.

The heartbeat thread owns the keeper, so the reload belongs inside that thread's wait rather than on another thread that would have to touch the armed settings. I'll add the settings change event as an optional handle. WaitForStopOrPower then has to tell a settings signal apart from a health wake, which means the wait result needs two more values. The settings handle may be missing. In that case its index gets a sentinel, MAXIMUM_WAIT_OBJECTS, that no wait result can match, and any other signalled handle past the first two counts as a health wake. A health wake still sends the loop on to the next heartbeat at once, as it does now.

Registry editors tend to write several values in turn, and applying each one would re-arm the BMC over and over. So the pause gets its own loop. A settings signal is only noted and never acted on directly, and the wait is capped at whichever is sooner: the end of the pause or the moment the noted change is due. When it is due, the changes are applied, passing whether heartbeats are currently withheld. If a value the service reads actually changed, the pause ends early so that the next heartbeat already follows the new interval and deadline. Otherwise the loop keeps waiting until the pause runs out. GetTickCount64 keeps the remaining time correct across the repeated waits. If ShutdownTimeout changed, preshutdown acceptance is switched to match and SERVICE_RUNNING is reported again so the control manager sees the new controls.

During a suspend, FollowPowerChange waits without a timeout. A settings signal there must not wake a re-arm while Windows is asleep, so it is noted and left to be applied after the resume. Probably the due time must already have passed by then. That still needs a look in the reload module.

Around this, the service has to start the reload machinery before it reads ShutdownTimeout, so an edit made during start is not lost. It has to stop that machinery, and remove the published heartbeat counts, when the service ends, so -status does not report a stopped service's numbers. StartKeepingWatchdog should receive the snapshot taken at start so it can note the repairs it writes. The settings in use should be published right after the keeper starts, which lets -status show the applied view and flag values the registry holds but the service has not applied.

A test should pin several things down. A settings signal during the pause is applied only after the settle delay, and then ends the pause early. A burst of signals produces one application. A signal during a suspend is not applied before the resume. A changed ShutdownTimeout flips preshutdown acceptance and re-reports running. A health wake still ends the pause as before. Without a settings event, no wait result is mistaken for a settings signal.